On Linux, opening a brain file from the file manager or the command line while the application is already running starts a whole second copy of the app, and that copy opens the file instead of the window the user already has. The user ends up with two instances competing for the same state. A second start should hand its files to the running instance and quit, so the file opens where the user is already working. If nothing is running, startup should behave as it does today.

Right now main takes BrainFileHandler::instance(), marks the file_open_handler startup phase, and walks app.arguments() from index 1. Every argument that does not start with '-' goes straight to handleMethodCall("openFile", ...). Nothing checks whether another instance is already up, so each launch opens its files only in itself.

I'll first collect the non-option arguments into a list and convert each one to an absolute path with QFileInfo. The paths are relative to where this launch was started, and the running instance probably has a different working directory. I'll also pass QDir::currentPath() along. If there are paths and forwarding to a running instance under the default server name succeeds, main returns 0 before it builds the handler or anything after it.

Otherwise main goes ahead as before. It creates the handler, opens a listening channel whose callback feeds each incoming path into openFile, and then opens its own paths. A launch with no file arguments skips forwarding and just opens a second window. That matches what happens today, and it keeps a bare start from quietly exiting. If listen fails, another process probably holds the name, perhaps because two launches raced each other. In that case I'll log a warning and keep running rather than abort, since the user's files still open locally.

Tests should pin down a few things. A second launch with a relative path should reach the first instance as an absolute path, and the second launch should exit with 0. A launch with no running peer should open its files itself. Option-like arguments should be ignored in both cases.